The project PDF's cover lists only item, drawing number, support number, title and quantity. It does not show each drawing's revision, status or issue date. The cover should show the full drawing register, so a reader of project.pdf can tell what is new, revised, unchanged or withdrawn.

Today writeProjectPdf in this header takes a vector of CoverLine, a fixed set of five strings. The painter pairs each one with a fixed five-column layout, where every column has a set share of the page width. The register views already build a RegisterTable for the cover, with columns and rows that hold the revision, status and date. I would rather have writeProjectPdf take that table directly than widen CoverLine. That way the cover and the workbook sheet come from one model and cannot drift apart. So the header includes project/register_views.h and drops CoverLine.

Fixed shares stop working once there are eight columns of uneven text. So RegisterColumn loses its share and gets a stretches flag. Each column is sized to its widest heading or cell plus padding, and the stretching column, the title, takes what is left of the area. It should never be narrower than the padding, even when the others overflow. The register_views test should pin down that exactly one column stretches and that it is the title. Callers that built CoverLine, probably the batch tool, must now pass the register table.